The command-line read-back tests need the same foreign and hostile pictures that the window tests already build. These are real QR pictures of a text, and PNG files whose header claims an absurd size. Today the helpers that make them live privately inside the window test file, so another test cannot use them without copying them. We want one test that feeds all those pictures through `--lesen` in a single run, between two good codes. Each bad picture should be named with its reason, the good codes should still be printed, and the exit code should be 3. That needs the picture helpers shared among the GUI tests.

In the window test file, the anonymous namespace holds, among others, three picture helpers. `PictureOf` asks `DrawQrCode` for a side×side image of a text and returns a null image when there is no symbol. `PngHeaderOnly` builds a PNG signature, an IHDR chunk declaring width, height, bit depth and colour type, and a tiny IDAT chunk. `Crc32Be` computes the big-endian CRC for those chunks. Nothing outside that file can reach them. The new command-line test needs a good model code, a URL, WLAN credentials, a model with type 9, and oversized PNG headers such as 20000×20000 and 8192×4097 at 16-bit RGBA. Duplicating the helpers would let two copies drift apart.

The shared test support module already exists for zbar scanning and PDF rendering, so I move them there. `PictureOf` and `PngHeaderOnly` become part of the `apptest` namespace, declared in the header with their defaults: side 400, bit depth 8, colour type 2. Their comments move with them. The header needs `QByteArray` and `<cstdint>`. The support source must include `QrRenderer.h` for `DrawQrCode`. `Crc32Be` is only an implementation detail, so it goes into a file-local anonymous namespace rather than the public API. In the window test I remove the local definitions. I add using-declarations for `apptest::PictureOf` and `apptest::PngHeaderOnly` inside its anonymous namespace, next to the existing `using apptest::FillForm`, so the existing call sites compile unchanged. Default arguments now come only from the header declaration, which is what the call sites see.

The window tests should behave exactly as before; only the home of the helpers changes. The new test should write one good picture plus each hostile file. It should run `--lesen` with the good picture first and last, and check exit code 3. It should check that stdout holds the model header line followed by two identical rows starting with `A;`, and that stderr names each hostile file with its expected reason. The half-truncated PNG is named but carries no fixed reason text.